The plug-in load tests take longer than they should and repeat themselves. Nearly every small test builds a fresh plug-in tree and loads and unloads the shared library to check a single fact. Some facts are checked twice, once by resolving exports with dlsym and again by listing them with nm. The script tests also repeat result and error semantics that the script host's own tests already pin. I want the same guarantees with fewer load and unload cycles, so the suite runs faster and each fact about the loaded library is stated once.

In this file each TEST or TEST_F builds its own PluginTree and LoadedPlugin, and each library load runs the start-up and teardown that write the report file. Many tests differ only in the one assertion they make. ResolvesTheFiveExportsByName resolves every name in kExportNames. ExportsNoOtherFunction then checks the same set through `nm -D --defined-only`, and the call tests resolve the exports again before using them. Loading and unloading are split into two tests that each load the library, and the second one repeats the Start-line check of the first. The five PluginCalls tests each resolve one export and call it once.

The load and unload pair becomes one test. It sets kLogToFile, loads the library, checks that exactly one report file carries today's name (allowing for midnight passing during the load), and then unloads. The dlopen RTLD_NOLOAD check stays, because without it the teardown might not have run. The test then expects three lines: kHeaderLine, a Start marker and an End marker. The merged test no longer checks that only two lines exist before the unload. I accept that, since the header and Start content are still pinned, just after the End line is written. The standalone resolve test goes, because the nm test already pins the exact export set, and the tests that call the exports show that they resolve.

For PluginCalls I resolve FilterExecute, FilterInit, FilterUnInit and FilterCommand in one test and assert all four are non-null together. Then I check the fixed answers: 1 for FilterExecute on a message that does not exist with "SMTP" and with "NOQUEUE", 1 for FilterInit(0) with no other plug-ins, and 0 for "TRAIN SPAM" without a Bayesian provider. FilterUnInit goes last, so that running it does not affect the other calls that now share one loaded library. Short trailing comments keep the reason behind the FilterInit and FilterCommand values, which the old test names used to carry.

The script calls through the export get the same treatment. Whether an empty program returns 0, whether `FilterResult = True` returns -1 with "SCRIPT", and what a missing entry point does are questions for ScriptHostTest, and a comment says so. This file keeps what only the export can show: a script runs on a host thread and returns 1 with its result data, and a syntax error with the detail flag set writes the HRESULT text into data. A division by zero with a zero-size buffer must still reach the report file, and the library must still unload afterwards. I move `library->Unload()` ahead of reading the report, so one read sees the ScriptSite error, the division-by-zero description, the "Script failed" line and the End marker together.

The wider effort has other files moving their helpers into the shared fixture: filter writing, Executed-entry parsing and directory listing become PluginTree methods. That is probably done in step with this file, but the only shared pieces this file relies on are PluginTree, LoadedPlugin and the report-file accessors it already uses. I still need to confirm that the helpers kept here, Lines, IsMarkerLine and TodaysReportName, have no remaining users that go away, and that the fifth export is still called by ScriptCalls.

The merged tests should pin the report's three lines in order after unload, the library's absence under RTLD_NOLOAD, every fixed return value, and the report's error and End text after scripts have run. If an assertion fails, its streamed context (the report text or the offending line) should still say which fact broke, since fewer test names now carry that meaning.